When the current directory is stored without a trailing "/", building a file path or changing directory gives wrong results. For example, "/data" plus "x" should give "/data/x", and ".." from "/home/bob" should give "/home/". Paths must resolve the same whether or not the trailing slash is present.

BuildFilePath and ChangeWorkDir both take the current directory plus a user argument, and the existing cases always pass a directory ending in "/", like "/data/" or "/data/a./b/". The joining and parent-finding logic probably assumes that slash is there. Without it, "/data" and "x" may fuse into "/datax". A ".." from "/home/bob" may cut back past "bob" to the "/" before "home" and land on "/" instead of "/home/". I'll make both functions treat a directory missing its final "/" as if it had one, ideally in a single helper at the entry point rather than patching each joining and trimming branch on its own. Absolute arguments should still ignore the directory as before.

The tests should pin down that "/data" plus "x" gives "/data/x" in BuildFilePath. In ChangeWorkDir, "/home/bob" with ".." should give "/home/", and with "sub" it should give "/home/bob/sub/". The normalized result keeps its trailing slash as the other cases expect. I still need to check other callers that pass directories in, in case any rely on the current behaviour.